Once a practice paper is marked, the toolbar shows only a percentage. Users can't see how many answers they got right out of the total, such as 22 out of 30. Mark is also the only action apart from Close with no keyboard shortcut, which leaves keyboard users without a quick way to mark. The toolbar should show the right-out-of-all count beside the percentage, and Mark should get a shortcut that its tooltip names.

The toolbar's ShowScore currently takes only the percentage. It sets m_score, shows the "%" label when the percentage is non-empty, and sets an accessible name. I'll give it a second string for the right-out-of-all text and add an m_rightCount label with a rightCount() accessor. The label goes just left of the PaperSum panel, right-aligned in the title font at 11 points with the heading colour. It stays hidden while its text is empty, so nothing shows before marking, and it gets its own tooltip and accessible name. The position comes from a new layout.rightCount rectangle, set in Place alongside paperSum.

The layout has to keep the count clear of Close. Its left edge is the larger of (paperSum.left minus the count's width) and (Close's right edge plus the button gap), capped at paperSum.left. Its width floors at zero, so a narrow window squeezes the count rather than letting it overlap. Callers of ShowScore, including the constructor's initial call, now pass two strings. For the shortcut I'll give Mark Ctrl+M in Shortcuts, which updates the doc comment and the tooltip to "Mark paper (Ctrl+M)". Tests should check that Ctrl+M starts marking and what the tooltip says, and across window sizes that the count sits after Close and ends exactly at the score panel's left edge.